Several test suites each carry their own copy of the same helpers: resizing the window and waiting for the page to match, sending a real mouse click, and saving a snapshot of the web view. These copies drift apart and make new tests harder to write. The tests should share one version of each.

In this fixture, `tamano` calls `gtk_window_resize` on the window. It then runs `iterar_hasta`, asking the page for `[innerWidth, innerHeight]` through `en_pagina`, and compares the dumped JSON string with a hand-built string such as "[w,h]". Other suites keep near-identical copies of a click helper and a snapshot-to-PNG routine. I am moving all three into the shared test header next to `en_pagina` and `iterar_hasta`, as inline functions in the `prueba` namespace.

For the resize, I want the shared function to return the size it last saw instead of asserting inside. A helper that returns a value can't use `ASSERT_*` cleanly, and this way each caller keeps its own message. Comparing json values directly is also better than comparing string dumps, because it doesn't depend on how numbers are formatted. One edge case: if the page never answers, `en_pagina` returns a null json, and calling `.value` on it throws instead of falling back, so the caller's `ASSERT_EQ` against `json({ancho, alto})` is never reached. The header will need cairo and filesystem includes for the snapshot helper. The other suites should call `prueba::hacer_clic` and `prueba::guardar_captura` and drop their local copies.